When the PDF output cannot be written in full, because the disk is full or the close fails, the failure goes unnoticed. The run still ends as if the plot file were complete. A failed write or close should be reported once, and the end-of-run report should not present an unfinished file as finished.

Right now writeFile takes the FILE* that begin opened and handles a faulty document by warning (warnin 53) and skipping the write. Otherwise it calls fwrite and then fclose, but it never checks either return value. A short write, or an fclose that fails while flushing buffered data, is silently dropped, and Globals isn't even used. The shared output code now tracks this in g.out.fileError: 0 means fine, 1 means a write or close failed, 2 means a warning has already been given. It also offers reportFileError, which warns once with the file name. I'll use that here instead of adding a separate PDF-specific message, so every driver reports the problem the same way.

For the faulty case, warnin(53) already covers the user. I set fileError to 2 directly, which stops any second warning and marks the file as unfinished, and I still close the handle. In the normal case I compare fwrite's count against pdf.doc.size(). I always call fclose and check its result too, because a full disk often only shows up at close. If f is null, nothing happens. A test should fill a device and check that exactly one warning appears and that fileError ends up as 2.